The platform namespace defines two separate classes named FileLock: one for the flock that instances share, one in the file-system header for owning temporary files and the journal. Code cannot include both headers together. We want one lock type that serves both uses.

Today the file-system header declares its own FileLock, which adopts an already locked descriptor. This file defines its move constructor, move assignment and destructor, the last two of which close m_fd when it is not negative. The header for the shared flock declares another FileLock in the same namespace. That class has waiting support and a private constructor taking a descriptor and a path. Two classes with one name in one namespace clash as soon as both headers meet. So I fold the adopting use into the shared class and drop the duplicate. It gains a default constructor, a public explicit constructor from an fd, and held() and fd(). The file-system header includes it, and its comment carries over the reasoning about process ids.

Here I remove the move and destructor definitions, since the shared class defines its own. I still need to check that those close the descriptor whenever it is not negative, and that they cope with the empty path an adopted lock leaves. The lock_created_file helper and the other users should build unchanged against the merged type. A test should show that an adopted lock reports held(), that moving it hands the descriptor over, and that destroying it frees the flock so another open can take it.